After a reply's last byte arrives, the link is slow to act on it. Today the serial port waits a couple of character times for a burst to end before it hands bytes over, so every reply costs extra time before the next request goes out, and polling is slower than the line allows. I want the parser to get a reply as soon as its last byte is in, without waking for every byte. A short frame or stray bytes must still get through once the line goes quiet.

Right now `DeviceLink::onBytesReceived` reads what is waiting, appends it to `rxBuffer`, runs `parseFrames` once and steps the gauge. It never tells the port anything, so the port can only guess when a burst is over, and its settle delay costs time on every reply. The port side can instead hold its characters-received notification until a given number of bytes are waiting, and still deliver fewer after a quiet period. `SerialLine` gains `setRxThreshold` for this, and the real port clamps it and uses it as VMIN. My part is to work out that number after each parser run and pass it on at the end of `onBytesReceived`.

Frames start FF FF and then a length byte, so the count is easy to work out. If the buffer already holds two Start bytes and a length byte that is not Start and is no more than `frame::MaxLength`, the next run needs `frameSize(len)` minus what is already there. If the buffer is empty, or holds fewer than three bytes that are all Start, no length is known yet. I guess a reply as long as the last frame handed to `decodeReply`. That size is remembered in `parseFrames` and starts at the smallest possible reply, five bytes (FF FF 02 cmd check). In every other case the buffer holds something to clear or resync past, so I ask for 1. The result is never below 1. That also covers a buffer that already holds a whole second frame, which then gets parsed on the next notification. A guess that is too large costs only the port's quiet wait, and one that is too small costs one more run, so I prefer this guess to a fixed settle delay or waking on every byte.

Tests should use the simulated line's recorded `rxThreshold`. They should check the starting value, the rest of a frame after only its header has arrived, the last reply's size after a whole frame, and 1 when junk is in the buffer.